The start report has to say beforehand what the logging set-up will do, such as which log directory it creates before the registry repair runs. Today the report works this out with its own separate copy of the set-up's reasoning, and that copy can drift from what the set-up really does. I want one account of the logging set-up, worked out without acting, that the report can read and that the set-up then carries out. The report would then describe exactly what happens. Callers of the existing logging set-up must see no change in behaviour.

Today Tandem_SetupLogging does everything in one pass. If the log is already open, it only dumps `messages`. Otherwise it calls Tandem_GetLoggingPaths with a null line vector, so whatever finding the paths has to say goes straight to standard error. It returns VRInitError_Init_PathRegistryNotFound when there are no paths. It then calls CVRLog::InitLog with the log directory, name, executable-name flag and size limit, and returns VRInitError_Init_NoLogPath only when that fails and the log is still closed. After that it sets up the buffer, writes the banner and the not-a-regular-file line, and dumps `messages`. Nothing in this can be asked in advance.

The report works around that with LogDirectoryMadeBeforeTheRepair. It reads the paths again and checks Path_IsDirectory and CheckCreateDirectoryRecursive itself. That is a second copy of the decision, and it knows nothing about how the log file itself will open. The log side now has LogOpeningPlan_t, PlanLogOpening and CVRLog::InitLogAsPlanned, which describe and carry out an opening. So the natural fix is to lift the same split one level up. A plan holds the paths found, the lines finding them printed, and the log-opening plan. A second function carries that plan out. The report can then keep the very plan the set-up uses, instead of predicting it.

I'd rather not keep a "predict" helper next to the unchanged set-up, because that is exactly what drifts. Having the set-up consume the plan makes the report and the action agree by construction. Tandem_SetupLogging stays as a thin wrapper: plan now, then carry it out. When the log is already open, it passes an empty plan and does not read the registry at all, as today. Since the plan collects the stderr lines instead of printing them, carrying it out has to print them. I print them before the paths-not-found return, so a failing registry still tells its story on standard error.

There are edge cases. When paths are not found, there is no opening plan, so BOpensLog and DirectoryMade must both check m_bPathsFound rather than trust a default LogOpeningPlan_t. A plan made earlier could be stale by the time it is carried out; whether InitLogAsPlanned copes with a directory or file that changed in between still needs a look. The "false with the log open" rule for a failed combined log is kept unchanged. The buffer flag is ignored on the already-open path, as before.

Beyond this file, the header needs the plan struct and the two new functions. It must include the log header instead of forward-declaring CVRLog, because the plan holds LogOpeningPlan_t by value. I'll rename the Tandem_GetLoggingPaths parameter to stderrLines so it is clear what those lines are. In the report, the registry-facts struct becomes a struct of the start's plans, including the logging plan. LogDirectoryMadeBeforeTheRepair goes away in favour of the plan's DirectoryMade.

Tests should pin down several things. DirectoryMade names the directory that carrying the plan out actually creates, and is empty when it already exists or when no paths are found. Without paths, carrying the plan out prints the collected lines and returns PathRegistryNotFound. With an open log, the wrapper reads no registry and only writes `messages`. A failed combined log with the main log open is still success. BOpensLog is false without paths and agrees with the opening plan otherwise.